A video render of the show only leaves separate master AVI files. Each piece has its own, and they have to be joined by hand. Users want a "deliver" word on the command line that also writes a single MP4 film of the whole render when it finishes. That word should turn on video rendering by itself. When the film cannot be made on this system, the program should refuse at startup instead of failing after a long render.

readCommandLine sets Show::videoMode from readVideoSwitch and then reads the frame rate, menu, window, seed and pieces words. Nothing asks for a finished film. I am adding Show::deliver from a new readDeliverSwitch and ORing it into videoMode, so "deliver" alone renders masters. The alternative is to make readVideoSwitch also match "deliver", but that would blur the two switches. The test asserts that readVideoSwitch("deliver") stays false, so the shell makes the implication. I check ShowDelivery::isAvailable after the switches are read and right before the seed parsing. It reuses the problem string and returns 2 with a "triptych:" message, the same as the other refusals. This way a missing encoder stops the run before hours of rendering are spent.

The film step itself belongs in showCredits, after the piece releases finish the masters. It only runs when there has been no failure, and deliverFilm reports on cancelled or empty outcomes. The usage text needs to list [deliver]. Tests should pin down case-insensitive and slashed matching, the rejection of "deliv er", no effect on readFrameRate, and that "deliver" appears in usage().